A peer link today only reports a dropped connection or an unpairing. It never says when a paired machine has stopped answering altogether. A machine that goes quiet on a live connection, or that vanishes while the link is down and reconnecting, is never flagged as gone. I want the link to report, once per silence, that the machine has answered nothing for a configurable limit since its last answer. Time asleep should count. The report should come again only after a fresh answer, never before the first answer, and never after stop. This lets callers treat the machine as gone.

Right now PeerLink keeps pingSent_ and judges health with isHealthy, which needs a live connection. Once connection_ is gone there is nothing left to measure, so a machine that disappears while we are backing off between reconnects is never noticed. The unanswered pings don't drop a connection that outlived no address change either. An answer from the machine happens in two places: the handshake completes in handleHandshakeResult, or a valid frame is decoded in handleFrame before the switch on kind. I'll record the time at both points with a noteAnswer helper.

I'll judge silence with its own timer, independent of the connection, so it keeps running across drops and reconnects. lastAnswer_ lives on continuousNow(), so time asleep counts. It stays empty until the first answer, which means nothing is reported before the machine has ever answered. Rearming the timer on every frame would be wasteful. Instead, silenceWatched_ records that a timer is already pending. When it fires, watchSilence recomputes the time left from the latest answer and sleeps again if any remains. silenceReported_ makes the report once-only until the next answer clears it. A left value of zero or less reports immediately. The timer callback holds a weak_ptr so it doesn't keep the link alive. The timer must be cancelled in the destructor, in stop(), and in the unpaired branch, and watchSilence bails out when stopped_ is set. That second check matters because a timer may already be in flight.

The options struct needs silenceLimit, defaulting to SecureChannel's value. The header needs setOnSilence. Tests should pin four things: one report no earlier than the limit after the last answer, on the link queue; no repeat while the silence continues; a pong rearms it; and silence is noticed while the link is down, with nothing reported after stop even when the limit passes just before it.